The code that compares two files' extent maps can only report its answer as a bitmap of changed blocks at a fixed granularity. A caller that wants the exact byte ranges two file versions still share on the device has no way to get them: shared extents and common holes, cut at the smaller file size, with touching ranges joined. The bitmap throws that precision away. The byte ranges should be available directly, in ascending order, and the existing changed-block answer must stay exactly as it is.

Today `ChangedBlocksFromExtents` does everything in one body. It starts with every bit set for the new file's blocks. It takes the limit as the smaller of the two sizes and collects the shared extents plus the holes common to both files into `same`, then sorts them by start. Inside a hand-written while loop it merges ranges that touch, meaning the next range begins at or before the current end. Each merged range then clears the bits of the blocks it fully holds, with the last block's end cut at `newSize`. The merged ranges exist only as a local variable inside that loop, so no other code can use them.

I'm lifting the collect, sort and merge steps into a function of their own that returns the merged ranges as plain `[begin, end)` byte pairs, declared in the header next to `ReadExtentMap`. `ChangedBlocksFromExtents` then loops over that result and keeps its per-block test unchanged. I'm returning a new public range type rather than the internal `Range`, because `Range` lives in the anonymous namespace and shouldn't leak out. I considered having callers derive ranges from the bitmap at granularity 1, but that would make them pay for a bit-per-byte array for no reason.

Behaviour has to stay identical, so the merge rule stays exactly the same. A range joins the previous one when its begin is less than or equal to the previous end, so ranges that only touch also merge, and the end becomes the max of the two ends so a contained range doesn't shrink it. Empty inputs give an empty vector. The cut at the smaller size still comes from `appendSharedExtents` and `appendCommonHoles` receiving `limit`, so I'll check that neither one produces a range past it.

Tests should pin down a few cases. Two adjacent shared extents should come back as one range. A hole in both files should count as same. Ranges should stop at the smaller size when the file grows or shrinks. Output should be ascending and non-overlapping. The existing `ChangedBlocksFromExtents` tests should pass untouched.